When a tool server's process exits and its connection fails, the recorded failure facts do not say how the process ended. The error status and the `mcp_status_changed` event should carry the process's exit status or the signal that killed it, so the page can explain the failure.

Today `FailureFacts` holds vendor, step, status code, unreachable and reason, and `failure_facts` fills these from the `Error`. A tool server that dies gives the status page and events nothing about whether it exited with a code or was killed (for example SIGKILL, signal 9). I am adding optional `exit_status` and `signal` fields, filled from the error's exit status and exit signal. I add them with `json_added_field` rather than `json_field`, so that facts already stored in chat item metadata without these keys still read. The wire names are `exitStatus` and `signal`, and when nothing is known they serialise as null.

This registry test for a refused launch pins the exact JSON of the failure facts. Both the stored status and the event payload now include `"exitStatus":null,"signal":null` at the end. Nothing ran, so both stay null. That expected string has to grow to match. A separate test should probably cover a process that was actually killed, to check that the signal number comes through.